The test helper that reports item labels and whether the selection mark sits on the current cell counts coloured cells by its own loop. Another test file already has that scan. Both should share one definition so the rule for a "marked" cell stays the same everywhere.

Right now `labelsAndMark` walks rows from 1 to `grid.rows()` and columns from 0 to `ItemColumnCount`. It counts every cell whose `cellColour` is nonzero. It then accepts the mark when that count is 1 and the current cell has a colour. That check is looser than it looks. If the current cell lies outside the scanned range, for example in row 0 or past the item columns, it can be coloured while exactly one other cell is also coloured, and the helper would still report the mark as placed. Meanwhile another test file has a `markedCells` helper in an anonymous namespace that does the same scan and returns (column, row) points.

I will move `markedCells` into the shared test header as an inline function, adding the `QPoint` include there. I will delete the local copy and use the shared one here. The check becomes an exact comparison: the list must equal a single `QPoint(currentColumn, currentRow)`. That means exactly one marked cell, and it is the current one, with no special case for cells outside the range. A test should pin down the point order, column first, so the comparison is not silently transposed. Other files that use the old local helper probably need a check that they now see the header version.